The convert CLI round-trip test requires a read-back design to have exactly the stitches of the source. Some formats can only store short jumps as stitches, so read-back gains extra stitches and the test fails on a faithful write. The check should accept this while still catching lost or reordered stitches.

In the test that converts every input into every format, each written file is read back. The test then demands that stitch_positions of the result equal those of the wanted pattern. That holds only when the format keeps jumps as jumps. The format limits now gain a shortest_jump value: jumps up to that length on both axes are sewn as stitches. For such formats the read-back holds everything the source stitched plus some extra needle drops where short jumps landed. I keep exact equality when shortest_jump is 0, so formats that always had strict checks keep them.

For the others I could rebuild the exact expected list, as the format table test does with its sewn helper. That needs the block and colour-change rules, and this CLI test does not have the generated pattern in that form. So I check a subsequence instead. I walk the read-back list with std::find from just past the last match. Each wanted stitch must appear in order, and ASSERT_NE on the end iterator fails the case at the first missing stitch. This is weaker than equality because it allows extra points. It still catches dropped, moved or reordered stitches. It probably needs <algorithm> included, which I should check.